When a library is restored from an iPod, a rating given to a track on the device since the last sync is lost: the restored track keeps the rating stored in the iPod's database instead. Restore should take each track's rating as the iPod's Play Counts file holds it now, so changes made on the device survive.

Restore currently takes the rating from the database record and, as far as rating goes, seems to ignore the Play Counts entry. In the restore test, track A is written with a Play Counts entry of two plays, a last-played date, one skip and a bookmark-like date, with a zero in the rating slot, and the restored rating is expected to be 80. That zero never mattered because the field was never read. The iPod keeps each track's current rating in that entry, not a difference, so the database value goes stale as soon as someone rates on the device. The fix is to prefer the Play Counts rating, the same way the play and skip counts are already folded in, rather than treating the database rating as the truth.

Reading the slot as the current rating means zero stands for "unrated now", not "unchanged". The test data therefore has to be realistic: every entry must carry the track's real current rating, or restore would wipe it. I set A's entry to 100 and expect 100 after import. I give B's entry 40, the same as its database rating, so B's rating stays the same. The test should pin down that A's restored rating comes from Play Counts, while its counts and dates stay where they were.